When writing devices with a ledger, a new batch always draws its serial numbers from whatever serial series the station configuration sets. There is no way to pick a different series for a single run. Users want a `--series NAME` option, honoured only alongside a ledger. The finishing command printed for a run should also carry the chosen series, so that finishing the batch reproduces the same choice.

Right now `LedgerOf` builds a `LedgerRequest` from the `WriteOptions`. It fills in useLedger, ledgerLocation, station, pool, NextFreeStart(), rerunBatch, lot and rerunReason, and nothing about a series. `FinishingCommand` rebuilds the command line from the options: it adds --pool and --lot when they are non-empty, and it handles rerunBatch specially. I am adding a `series` string to the options. It comes from the command line and falls back to the configuration's series when the option is not given. The parser rejects it when no ledger is in use. `BatchLedger::Open` then passes it on to the run ledger. In this file the request needs the series as a new last member, and the finishing command needs to emit --series only when it is non-empty, the same way --lot is handled.

I am passing the series through the aggregate request rather than letting the ledger read the configuration itself. That way the command line can override the configuration, and one value flows everywhere. It is probably worth checking every other place `LedgerRequest` is built, because a missing member would silently default to empty. Tests should check two things. First, a given --series reaches the request and shows up in the finishing command. Second, an empty series leaves that command unchanged.